Loading large delimited text data files uses far more memory than the files themselves. Every file is decoded to a UTF-16 string, so mostly-ASCII data takes about twice its size on disk, and the raw bytes and the decoded copy briefly exist together. Fields from lines that need the general split path are also appended to that same buffer. I want files that are already valid UTF-8 kept in that form and split directly on their bytes. Results must not change: the same fields, the same byte-order-mark handling, the same trimming and the same rejection of binary files.

Today `LoadDataFileLines` turns the file bytes into a `QString` with `DecodeDataFileText` for every format. It then rejects text holding binary controls and checks `text.size() * 2` against the `uint32_t` maximum. `DataLines::appendText` copies that string into `m_text`, walks it line by line, and splits each line with `FieldSplitter::splitPlain`. Lines needing the general path go through `split`, and `addOwnedFields` appends their fields to `m_text` as well. `fieldView` hands out `QStringView`s into that one UTF-16 buffer.

The cost comes from UTF-16: two bytes per ASCII character, on top of the raw file. Decoding first and calling `toUtf8` afterwards would not lower the peak. So when the bytes already form valid UTF-8, I keep them. The result must still equal what decoding gives. I need to strip a leading mark, and a second one, since the decoder drops that too but not a third. UTF-16 and UTF-32 marks, and anything that fails `isValidUtf8` (GB18030 files, encoded surrogates, overlong forms, truncated sequences), fall back to `DecodeDataFileText` and are then re-encoded. For that re-encoding I avoid `toUtf8` on pure ASCII, because it sizes its buffer at three bytes per character; Latin-1 conversion gives the same bytes there.

Splitting on bytes needs a 256-entry table in the splitter. Most bytes are plain and skipped. Single-byte separators store their kind plus one. Straight quotes, and byte 1 when a custom separator is active, send the line to the general path. Lead bytes that may start something longer are checked in place: 0xE2 for curly quotes, which bail only when `m_quoteMode != 0`; 0xEF for fullwidth comma and semicolon; 0xE3 for the ideographic space; and the first byte of the custom separator's UTF-8 form. A custom separator holding a lone surrogate has no UTF-8 form to match, so the byte path is turned off in that case. The constructor currently returns early when there is no custom separator, so I have to restructure it so the table is built in every case. Collapsing keeps the same rule: a run of the same separator kind directly after the previous one produces no empty field.

On storage, `m_text` becomes a `QByteArray`, and owned fields go into a separate `m_owned`. A high bit in the span length marks which buffer a span points into, so general-path lines never move `m_text` and earlier offsets stay valid. When the buffer is empty I move the file bytes in instead of copying them. I reserve line entries by counting newlines up front, so a file of short lines does not briefly hold the index twice. `field` converts through a helper that keeps a leading U+FEFF, which `fromUtf8` would otherwise drop. The HTML path stays on `QString`, since it scans decoded text. The binary-control check gets a byte overload; bytes below 0x20 in valid UTF-8 are only ever those characters themselves.

Callers of `fieldView` have to move to a UTF-8 view. Anything that trims fields needs a byte-level trim that matches `QString::trimmed` on Unicode spaces, decoding only the multi-byte edge characters. The size limit moves to a byte constant on `DataLines`, and the header needs that constant, the owned bit and the new declarations. The instrument readers in other files probably want the same byte path, and I'll look over what else reads `fieldView`.

Tests should cover three things. First, random splitter cases pushed through `appendLine` must give the same fields as the comma-text conversion. Second, the UTF-8 result for a file must equal `DecodeDataFileText(bytes).toUtf8()`, across single, double and triple marks, invalid and cut-short sequences, and UTF-16 and UTF-32 marks. Third, the byte trim must agree with `QString::trimmed` on no-break, ideographic and other Unicode spaces and on astral characters.